Two things are needed in the file utilities. First, a way to create a directory and any missing parents, like mkdir -p, that works through the same injectable file-system calls as the durable-file code, so tests can make any step fail. It must cope with another process creating the same directory at the same moment. Second, CDurableFile::Replace now returns a status object instead of filling in an optional Failure. SetTextFileContents has to use that while keeping its two log messages: "Failed to open file %s" and "Failed to update file %s".

SetTextFileContents currently declares a CDurableFile::Failure, passes it to Replace and picks its log text from failure.opening. That struct is going away. Replace will return a CDurableFile::Status, so the check becomes status.ok(). The open-versus-update distinction moves to status.beforeCreation(), which covers both a refused path and a failure before the temporary file existed. That matches what opening meant. The include of DurableFile.h comes out of this file, probably because its own header will need IFileCalls for the new function's signature and will pull it in. That still needs a check.

For directory creation I will walk the absolute path one component at a time, growing a prefix. I skip empty components, so doubled and trailing slashes are harmless, and "/" alone succeeds without doing anything. An empty or relative path returns false. For each prefix I Stat it first. If the entry exists but is not a directory, that is a failure. If it is missing, I Mkdir it with mode 0755. If Mkdir fails with EEXIST, another process probably won the race, so I Stat again and accept the result only if it is now a directory. Any other errno is a failure. Going through IFileCalls rather than calling stat and mkdir directly is the point, so IFileCalls gains a Mkdir method and the system implementation forwards it to mkdir. Fault-injecting test doubles will need to implement it too.

Tests should pin down these cases: nested creation, an existing tree left alone, a regular file in the middle of the path, a relative or empty path, doubled and trailing slashes, and Mkdir failing with EEXIST once the directory exists. They should also check that Mkdir failing with another errno, or EEXIST for something that is not a directory, returns false.